Under some window managers, cage among them, our message boxes show up cut off. The window is first made at a stale size, and the window manager never honours the later resize request. Boxes must appear whole at their proper size, because under a kiosk compositor nobody can resize them by hand.

This QMessageBox subclass centres itself in showEvent and then starts a placement watch. QMessageBox works out its real size only during its show event, and by then the native window already exists at the size the widget had before. On most window managers the resize that follows is honoured. Cage never answers it, so the box stays at that first, too-small size. Nudging the geometry again won't help, since any later request can be ignored just the same. What I need is for the native window to be created at the right size from the start.

So I override setVisible. On the first show only, which I track with a sized_ flag, I set WA_DontShowOnScreen, run a show and hide so QMessageBox lays itself out, then clear the attribute. If WA_WState_Created is set, I destroy the native window, and the real show creates a fresh one at the computed size. The rehearsal show still goes through showEvent, so watch() there must be skipped while WA_DontShowOnScreen is set. Otherwise the placement watch would run against an off-screen window. A test should check that the first visible show has the final size and that later shows skip the rehearsal.